Help > Content opens orb_help.pdf in the program folder without checking that it exists there. If the file is missing, the user gets no guidance at all. The command should look for the guide in the data folder first, then where the program is installed or built. If no guide is found, it should say so and list the folders it searched. If a guide is found but cannot be opened, it should also say so.

Right now the mncontent action hands programFolder / "orb_help.pdf" straight to launcher.openPath. It never checks whether the file exists and ignores what openPath returns. The startup test only confirms that the opened path ends with "orb_help.pdf", so it passes whatever happens on the user's side. I'll build the list of candidate folders from programFolder and the application directory, then pick the first one that contains the guide. If that guide can't be opened, the user is informed. If no folder has it, the user is told which folders were searched. I'll keep the folder search and the message text out of the main window, probably in a small help-file module, so they can be unit-tested.

In the test, the data folder has no orb_help.pdf at first. Triggering Content must leave the launcher's count at 1, since only the logo click has opened anything. The last op message must contain "orb_help.pdf was not found" and the data folder path. After the test writes the PDF, a second trigger must open exactly data / "orb_help.pdf". While I'm in these tests, I'll switch from slots and emit to Q_SLOTS and Q_EMIT throughout the UI test files.